Masking of known secret values is incomplete and garbles text. When one secret is part of another, part of the longer one can stay visible, and a secret that matches characters of the hiding marker corrupts the marker. Every occurrence should be cleanly hidden, longest match winning.

Today OBQSecretValues::Mask loops over values_ and, for each secret, replaces every occurrence in the already-modified text with kOBQHiddenValue. Because each later secret searches text that now contains markers, a short value such as "E" is found inside "<VALUE HIDDEN>" and mangles it. Order also matters. If "ab" is handled before "abcd", the text "abcd" becomes the marker followed by "cd", and the tail leaks. Reordering the replacements would not fix the marker problem, so I want a single left-to-right pass over the original text. At each position I take the first secret in values_ that matches there, emit the marker and skip past it, and otherwise copy one character. The output goes into a fresh string, so a marker is never scanned again.

Choosing the longest match relies on values_ being ordered longest first. That needs a look at Add. An empty entry would match without advancing, so I need to confirm Add rejects it. I return early when there are no secrets, and the <cstring> include goes because strlen is no longer used. A test should pin overlapping secrets, adjacent repeats like "abab", a secret that is a letter of the marker, text with no match, and empty input.